Go, the launcher entry, has two gaps. While it loads settings it swaps in its own assertion handler. When the start fails right afterwards and Go throws, the caller's handler is not reliably put back, so later assertions in the process go nowhere the caller expects. The borderless desktop-sized window also needs to sit at the desktop's own top-left, including when the desktop lies left of or above the origin, or it lands on the wrong display. Both should hold, and the tests should check them through the configuration Go actually produces.

Today the tests check the desktop setup in two places. One test calls GoWindowMessageHook directly to show that it returns 0 for WM_KEYDOWN, WM_CLOSE and WM_DESTROY and posts quit only on WM_DESTROY. A second test runs ConfigureForTheDesktop over three desktop rectangles: right of another display, left of and above the origin, and at it. That second test checks size, render size, borderless and the Filewatcher-only debug features, and fires only WM_DESTROY through config.myWinProcCallback. Nothing checks myWindowPosition. A configuration that sized the window correctly but left it at the default position would pass, even though on the two off-origin cases it would cover the wrong display.

I want the position asserted per case as Kiln::Vector2<int32_t>(desktop.left, desktop.top). I also want to fold the hook checks into that same loop through myWinProcCallback. What matters is what Go installs, not a free function that the configuration might stop pointing at. The standalone hook test then adds nothing and can go. The loop drains the quit flag with TakeQuit first, then checks that keydown and close return 0 without posting quit, and that destroy returns 0 and posts it. The test name grows to say all of this.

The larger problem is the assertion handler. Go loads settings under a handler of its own, probably so that bad settings report in its own way. If it installs that handler and then throws EngineStartFailure, the caller's handler stays replaced unless Go restores it on every path, the throwing one included. The fix belongs in Go: restore the handler it found, scoped so that an exception cannot skip the restore, rather than restoring only on the success path. This test file needs Platform/runtime/Assert.h for SetAssertionHandler, AssertionReport and KILN_ASSERT.

To reach the failure path cheaply, I start a KilnTest::ScopedEngine first. With an engine already running, Go's own start is refused right after the settings load, and Go throws EngineStartFailure. Before calling Go I install a handler that counts reports and keep the previous one. After the throw I fire KILN_ASSERT(reports < 0), which is deliberately false, then put the previous handler back before asserting anything else. That way a failure cannot leave my counting lambda installed with a dangling reference to reports.

The count must then be exactly 1. Zero means Go's handler still listens. More than one means something during Go leaked reports into the caller's handler, which is also worth catching. I also need the engine guard to have Started(), or the test would not exercise the failure it claims to.